The folder chooser's directory list only handles paths as Qt strings, so folders whose names are not valid UTF-8, such as Latin-1 names from old archives, cannot be opened or chosen. Paths should be taken as the raw bytes the filesystem holds, so that any folder on disk can be reached.

Right now DirectoryList::setPath takes a QString. A name whose bytes are not UTF-8 is lost once it becomes a QString, so the list cannot open or probe it exactly as stored. I am making setPath take encoded bytes. Names are still shown decoded, but opening and probing use the bytes unchanged. The start folder in Form2 then goes through tryPath(".") so the current directory is never turned into text, and the home path is encoded with QFile::encodeName.

Every caller that passes a QString now has to encode it. That covers the test setting the root, the relative-path test that replaces '@' with the root, and the drive-unavailable test, which sets the root first and then a bad path. These tests still compare path() and the error code as before. The only change in them is that the argument is wrapped in QFile::encodeName.